The legacy import command line and the legacy helper still print everything in English. The console itself follows the user's language, but these two programs do not. That covers the help text, the option descriptions, and the error messages for a missing SOURCE_DIR, an option given without a value, a folder that does not exist, a data root that cannot be written, and seating views that cannot be opened. All of this text should come from the same translatable string table as the rest of the console and follow the system language. Exit codes and the structure of each message must not change.

Right now RunImportLegacyCommand builds all of its user-facing text from literals. The three option descriptions (profile, dry-run, registry) in Options(), the long help paragraph passed to CommandLineHelp, and the five error paths that write to err are all literal English. The legacy helper's main does the same for its help line, its "expected table FILE or svg FILE" complaint, and the standard-output failure message. Neither program sets a language at startup, so even if the text went through the string table it would not follow the user's locale.

The console already looks up translated text by number through Str, so I want to move every one of these strings into that table instead of inventing anything new. The helper gets 23270 to 23272 and the import command gets 23273 to 23281. I keep the "program: " prefix outside the translated text. The program name is not something to translate, and leaving it out of the table makes every message start the same way. Variable pieces become placeholders filled with arg: the option name in the needs-a-value message, the source folder, and dataRoot in the two data-root messages. Word order differs between languages, so splicing fragments around a value the way the current stream code does would break in translation. That rules out keeping the stream-concatenated form and translating only its fragments.

Both entry points need to call ApplyProgramLanguage with QLocale::system() right after QCoreApplication is constructed, and before any parsing or output. Otherwise Str would resolve in whatever default language it starts with. In the import program this belongs after setApplicationName. The usage synopsis lines, the option names themselves, and the version line stay literal, because they are syntax rather than prose.

Edge cases: a value inserted through arg can itself contain something like "%1", which could matter for paths. Qt's single-arg substitution replaces only the lowest marker and does not re-scan the inserted text, so a path with percent signs should come through unchanged. The needs-a-value message used to print "--" before the name. The new entry must include those dashes in its text, because the code now passes only the bare name. The exit codes kImportBadInput, kImportDone and kCommandLineRefused must stay as they are. The string table resource needs entries 23270 through 23281 in every language it ships, and that still needs a look. A missing number would probably show up as an empty or placeholder message.

A test should run the import command with no positional argument, with --profile given no value, and with a nonexistent folder. Each case should return the bad-input code, and stderr should start with the program name followed by the translated text, with the folder or option name substituted in. Under English the text should match the previous wording closely enough that existing expectations still hold, or those expectations should be updated to read through Str. A help run should still list all three options with non-empty descriptions.